Between polls, the loop keeps the previous stats table, the newly fetched table and the fetched answer alive for the whole interval. It only trims the heap after waking, just before it allocates again. The loop should give that memory back before it idles, not after.

In PollLoop::run, a successful cycle calls ticker_.wait(stop_) first. Only then does it update statsWasUnavailable_, move fetched.table into previous_, reset fetched and call malloc_trim(0). So for the whole interval the older previous_ table and the full fetched result sit in memory. The trim runs just before the next fetch reallocates, which makes it nearly useless. A trim alone before the wait would not help, because the older table is only dropped by the move into previous_. So the fix is to do the whole state update, release and trim first, and wait last. I reorder the failure branch the same way so statsWasUnavailable_ is set before it waits.

One edge case is a stop that arrives during the wait. Before, run returned with the state not yet updated. Now the state is updated and then run returns. The loop ends either way, so that should not matter, though I still need to check whether anything reads previous_ or statsWasUnavailable_ after run returns. Memory use is hard to assert directly. A test should pin down the behaviour instead: an outage is reported only once across several failed fetches, and change detection still compares against the right previous table after the reorder.